When albumsweep answers that a photo is in the cloud, it has not read the file's header, so the "created" it sends is only the file time. A rescan must not let that replace the capture date photodupes already knows for the photo. The existing in-cloud test should use realistic albumsweep output and check that the known capture date survives.

The end-to-end test APhotoAnsweredAsInTheCloudKeepsItsFingerprints runs a fake albumsweep that answers one known photo with state "cloud", ok false and err "in_cloud". It checks that sha and dhash are kept. But the fake sends "created":0, which is not what a header-less record carries. The real tool then reports the file time, the same value as "mod". Because of that the test says nothing about the capture date. I suspect the scan's merge takes "created" from any record, ok or not, so an in-cloud answer probably overwrites a real EXIF date with the file time. That needs checking in the merge code, along with read_failed records, which albumsweep now also sends without reading the header.

I'll have the fake send created equal to known->mod, as albumsweep does. After the fingerprint checks I assert that known->created differs from known->mod, so the test cannot pass by accident. Then I expect after->created to equal known->created. If the merge does overwrite, I'll make it keep the stored capture date whenever a record is not ok, rather than trying to spot file-time values.